Mount watching in the stores controller opens /proc/self/mountinfo directly. That ties it to the real system, so the main form skips it whenever a test supplies its own drive table. The watch should go through the drives abstraction, so that tests can drive mount changes and the form can always start watching. Drive lists and the Media CD check should still refresh on every mount or unmount.

Right now watch_mounts opens /proc/self/mountinfo with raw open. It wraps the descriptor in a QSocketNotifier on Exception, parented to the controller, and closes the fd from the notifier's destroyed signal. When the notifier fires, it seeks to the start and drains the file. Then it relists drives and reruns media_cd_check. FormCreate guards the call with a check on context_.environment.drives, because a test's drive table has no mounts to follow. The kernel details sit in the controller, and there is nothing a fake can stand in for.

I'll have context_.drives() hand out a watch object. It exposes a descriptor to poll and an acknowledge step that replaces the seek-and-drain. If it returns null, watch_mounts simply returns, which lets FormCreate call it unconditionally. The controller owns both the watch and the notifier as unique_ptr members. The notifier is declared after the watch so it is destroyed first, and it stops polling before the descriptor closes. That replaces the destroyed-signal close. The header needs a forward declaration of platform::mount_watch. The real and test drive sources each need a watch_mounts implementation, which still needs a look. A test should check that a fake watch's activation causes acknowledge, a drive relist, and a Media CD check. It should also check that a null watch leaves no notifier.